When a call stops carrying our audio, there is no record of why. The call tracker only updates the on-screen status text, which the next message overwrites, so a user reporting "Skype stopped hearing me" leaves nothing to diagnose. I want the call tracker's key moments in the application log, under the same calls category the call commands use, so they can be filtered with the audio messages. Those moments are switching a call to our input or back, the client refusing the link, a call leaving our port, and a call ending.

Today CCallTracker reacts to events only through m_owner and the undo journal. OnTick issues a CSetNetInput once a renderer exists and a call is selected. OnDetached sets "Skype refused connection." and marks us not transmitting. OnNotification watches for "CALL <id> VAA_INPUT_STATUS FALSE" and for the end words in kEndWords, and SwitchBack issues CSetDefaultInput. Every message goes through SetStatus, which is user-facing text and holds only the latest state, so nothing survives to build a timeline from. The call commands and the audio setup are getting category logging through the shared log_categories.h header, so the tracker should include it and log under lcCalls. That lets one filtering rule show the whole call flow.

I will use qCInfo for the normal transitions: switching to our input, switching back to the sound card, the call leaving our port, and the call ending. The link refusal in OnDetached gets qCWarning, because it ends transmission without the user asking for it. Each message except the link refusal carries *selected, so messages from several calls can be told apart. Each log call goes before the existing state changes and leaves them as they are.

For the ended message I want the raw status word, so I print the line from call.size() + 7 onward. That probably skips a seven-character keyword such as "STATUS " after the call prefix, and I need to check that this matches how word is taken from the line. This point is only reached after an end word has matched, so the line should be long enough for the offset. A test can install a message handler, then drive OnDetached and a matching end notification. It should check that a warning and an info message come out in the calls category, with the call id in the info message.